In the tray menu, pointing at a file entry inside a group such as "Files 1 to 20" puts that file's path in the status text, and pointing at the group itself clears it. Coming back from an entry to its group, though, the path stays. This happens whether the mouse moves back onto the group row or the keyboard's Left closes the entries. The status then names a file that is no longer highlighted. Whenever the group becomes the highlighted item again, by either route, the status text should be cleared, just as on the first visit.

The tray menu reports each highlight to the status line. A file entry carries its number as its key, and highlighting it reports the file's path. A group row like "Files 1 to 20" carries an empty key, so highlighting it sends an empty status. The first time the pointer reaches the group this works. The trouble is the way back. The group row is probably still the selected item of its own window while its submenu is open, so returning to it looks like no change and nothing is reported again. The last report stays the entry's path. While the entries' window is open it holds the mouse grab, so a move over the group row arrives at the entries' window and has to be routed back to the parent level.

I want the fix in the popup menu itself, not in the tray code. Every submenu has the same stale-highlight problem, not just the file groups. The popup menu would track which window the pointer is over and tell the window it left that the pointer is gone. That window could then drop or re-arm its selection, so the next highlight of the parent row counts as new and is reported. The keyboard's Left closes the child level and lands on the parent row, and that also has to re-report the row. The popup menu tests need a matching case for pointing back at a submenu's item.

In this test I pin down the tray-level behaviour with both routes in one loop. Before the entries open, hovering the group should yield exactly one empty status. After moving onto the second entry and back, the last two reports should be that entry's path and then the empty status. For the mouse route I send the move to the entries' window with coordinates over the group, as the grab would deliver it. I close the menu between rounds so the second route starts clean.